The removal race test only exercises the low-level remover on its own. The app and the daemon now remove items differently: they first resolve the system's own links, such as /var pointing to /private/var, and then remove the real path. Nothing checks that combined path under the same race. The case that matters is a root-owned link that looks like a system one but sits in a folder another user owns, while that link is swapped with a protected folder mid-removal. I want a race test showing that this removal path loses none of the protected files.

Today `race` builds a per-round base folder with a work folder, a victim, protected trees inside and above, and two links, LinkInside and LinkAbove, ready to be exchanged. A swapper works relative to the real folders while the remover runs. The existing test, TheRemoverNeverFollowsASwappedInLink, runs this over several rounds with the safe remover. It expects more than 100 swaps and zero protected files lost. Because the test runs as root, everything in that harness belongs to root, links and folders alike.

The removal used by the app and the daemon is now `SystemLinks::resolveParents` followed by `SafeRemover::remove` on whatever real path comes back. The resolver accepts root's links in root's folders, and a root's entry below a sticky folder. It refuses a user's own link, a root's link inside a folder the user owns, and a root's link in a folder anybody may write. In the current harness every swapped-in link lives in a root folder. The resolver would therefore treat it as a system link, and the race would not probe the case that matters. The folder where the swap happens has to belong to another user, while the links stay root's.

I will give `race` a defaulted `usersFolder` flag instead of copying the harness. With it set, the base folder and the victim are chowned to `fixtures::unprivilegedUid()` and `unprivilegedGid()` after the links are created. The default keeps the existing test's setup as it is. The new test skips unless the effective uid is 0, since only root can create root-owned links inside another user's folder. Its remover lambda calls `resolveParents` and removes only if a path comes back. A refusal leaves things in place, which is acceptable because the test counts only lost protected files. The new test needs the headers for the unprivileged fixture and for SystemLinks.

The new test, ASystemLookingLinkInAUsersFolderIsNeverPassed, runs 20 rounds. Like the existing one, it expects more than 100 swaps and zero losses, and it prints its totals. The swap count matters because a race that never swaps would pass without proving anything. The `chown` calls ignore their results, which is probably acceptable under root but worth noting.